When replacing a whole save-state file fails, the caller gets only an error sentence. It cannot tell whether the old file is still there or the new bytes already took its place. A late failure, after the rename, then reads like nothing changed. Stores that rewrite a whole file need to know which case happened so they can report it correctly.

FileLayer::replaceFile currently returns a QString that is empty on success and otherwise names the step that failed. Before Rename, a failure leaves the old file and no temporary file behind. After a successful commit(), though, the only step left is SyncFolder. If that fails, the new bytes are already at `path`, but the caller sees the same kind of non-empty string as an early failure. Callers that now write formats other than ZSNES whole, not five bytes in place, probably need to tell the user that the file did change even though something went wrong.

I could let callers match on the message text or return the failed Step. But what callers actually need is one fact: whether the new file took the old one's place. So I return a small struct holding the error text and an in-place flag. The flag is set only on the path after Rename succeeds, whatever SyncFolder reports. A missing file fails at Create and is never in place.

Every caller needs updating. The tests that compare the return value now compare its error member. The failed-step test should also check that the flag matches whether the file holds the new bytes, which is true only when the failure comes after Rename.